Markdown documents in the files pane can only be edited as raw text. Users want to switch to a rendered preview of the current draft, unsaved edits included, and save from either view. The picker for this should look the same as the workspace picker in the header.

The header currently builds its Chat/Files workspace picker by hand as a QTabBar. It sets an object name, an accessible name, the two tabs, expanding, no base line and a maximum width. The document column is about to need a second picker of the same kind, Edit/Preview for Markdown files. Copying that setup would let the two pickers drift apart in look and naming, so I am moving the construction into PaneParts::segmentedPicker. It takes the identifier, the title and the segments. The header keeps only what is specific to it: setExpanding(true) and pickerMaximumWidth. The helper has to call setDrawBase(false), since the header no longer does. The object name and accessible name must stay the same so existing lookups still find the picker.

In the document column, the picker shows only for Markdown documents. The preview re-renders only when it is shown after the draft has changed. A test should cover several things. The picker appears for README.md and hides for theme.css. Preview shows rendered headings without the "## " markers, does not load local images, and stays visible after Save.